Several simple statistic families (plain values, digits, property counts and masks, value at a position) find their keys from a draw's or a combination's values alone. Counting a window of draws for them is still slow, because every draw sets up a full work entry before its keys are added. Each of these families also repeats the same loop twice, once for draws and once for combinations, differing only in where the values come from. I want these families to count draw windows faster and to state their keys in one place, with the same counts as before.

Today TCatalogued::AddDraws goes through every index from firstIndex to lastIndex. For each one it calls BeginDraw and then the family's AddDrawValues. In TstValues, TstDigits, TCustomPropertyCountStat, TCustomPropertyMaskStat and TstPosVal, both AddDrawValues and AddCombinationValues just compute keys from CurDraw.Values or comb.Values. They pass each key to AddKey, which writes Work.Key and then either hands it to keyIndex_ or calls AddValue on the table. So each draw pays for BeginDraw and a Work write per key, even though the key index only needs the key, the draw number and the depth.

My plan is for each of these families to declare only a const template ForEachKey(values, add). A concept detects it, so TCatalogued can supply both virtuals by calling Stat::ForEachKey directly, which the compiler can inline. A virtual per-key hook would undo that inlining. When this->Indexes(table) holds, AddDraws hands the whole window to CountDrawKeys in the base. The base reads the draws through a span and gives count(key, draw.Number, depth) to the index, with depth set to lastIndex − index + 1. It substitutes an empty TDraw when the index is out of range and sorts the values when sorted is set. An unindexed table, and every family without ForEachKey, keeps the old loop. AddKey becomes a wrapper over a new AddKeyBits that takes a 64-bit key through Work.SetKeyBits.

Some risks need a look. SetKeyBits must encode a 32-bit key exactly as the old {low16, high16, 0, 0} did. TstDigits defines its template ForEachKey in the source file, so every TCatalogued use has to see that definition. A test should compare the indexed fast path with the per-draw path for each family. It should cover sorted and unsorted draws, windows that reach past the archive's ends, and period tracking, and check that combination counts do not change.